When a message handler throws on the writer thread, the failure is turned into text right there in the catch block. If memory runs out even for that text, the failure is silently dropped and the caller never learns the session broke. Every handler failure should reach the caller reliably.

Today `run` catches whatever `handle_` throws and, still inside the catch, rethrows it to build a string with `error_text` or "unknown error". If building that string itself throws, the handler's failure is reset, and the session just carries on. The recycling path has its own clumsy part: an oversized buffer is freed by unlocking, clearing and relocking mid-critical-section. I want to hold the failure as a `std::exception_ptr` from `std::current_exception()`. Capturing it needs no new allocation of mine, and it keeps the real exception until the caller's thread asks for it. Only then does `take_back` rethrow it and wrap it in `Error`, using the same text rules as before. The keep-or-free decision for the buffer, checked against `kKeptBuffer`, moves to before the lock is taken, so freeing happens outside it with no relock.

In the header, `failure_` changes type and `<exception>` replaces `<optional>`. `std::exchange` is now used in `take_back`, so that file probably needs `<utility>`. A test should make a handler throw a std::exception and also a non-standard value. It should then check that the next call raises `Error` with the text from `error_text` and "unknown error" respectively, that only the first failure is reported, and that it is cleared afterwards.